When an SQLite unit is loaded at start-up, the code-list container reads its management-set object files from the wrong folder. The files sit in the "PHS" folder beside the unit's folder, which is where a DB98 unit finds them. The SQLite path looks elsewhere, so the five management sets can fail to load and messages about missing files appear. Code-list rows that come from those object files, such as the intervention for a management set, are then missing. The SQLite load should find the object files where a DB98 load does, with no missing-file messages.

In `TFQuibGlo::NactiLesniCelek`, every kind other than rid97 and DB98 goes through one branch. For DBlite it calls `LesniCelek->GetLOvr98VCL()` only so that the module gets made, and ignores what it returns. It sets `GlobTypDatLHP`, then calls `kontejner->nactiSeZKruu(LesniCelek->GetPHSNazev(), true)`. The old comment says the module is made "so that the container's object files come from the unit's folder". That is the wrong folder for an SQLite unit: its object files are in the module's management-set folder, "PHS" beside the unit's folder. That is also where a DB98 unit gets them. So `GetPHSNazev()` does not give the right answer for SQLite.

My fix keeps the default of `GetPHSNazev()` in a local variable. When the unit is DBlite and `GetLOvr98VCL()` returns a module, I replace the default with `modul->AdresarPHS()`. Then I pass the local to `nactiSeZKruu`. I could instead change what `GetPHSNazev()` returns for SQLite, but other callers probably depend on its current meaning, and I have not checked them. Asking the module keeps the change inside this branch. It also makes SQLite use the same source of truth as the DB98 path, which already works from the module. If no module can be made, the old folder stays as the fallback, so a failure does not crash the load. Every kind other than DBlite keeps exactly the behaviour it has now. I need to include `storage/OVR98VCL.h` for `TFOVR98VCL`. The comment in the function and the header's description of start-up loading both need rewording to name the management-set folder.

The test should run both store kinds, DB98 and SQLite, in a loop so the two paths are checked side by side. Each case writes `cisHsMN` and `HospSoubPhsMN` object files into the store description. After `NactiLesniCelek`, it checks three things. First, no message starts with "Soubor ". Second, all five sets are present on the container: `HospSoubPhsMN`, `LesTypPhsMN`, `DrKtgPhsMN`, `SpecPodHSPhsMN` and `cisHsMN`. Third, the rows come from the files: `radekDleCisRadku(19)` is 0, and `zasahDlePHS("245", 20)` gives "p1".

To keep each case isolated, the test scopes `GlobTypDatLHP` and `PocitatOdkorneneZasoby` so neither leaks between the two runs or into other tests. It also needs `CiselKruvo.h` and `HospSoubPhs.h` included.